The Wi-Fi file sharing panel in Settings shows its addresses with no word on what they are for. Its heading uses the whole "WiFiFileSharing" text, and the settings row uses the same text. That string should be a title line followed by a sentence explaining the addresses. The title line alone should head the panel and name the row. The explanation should sit above the addresses. The panel's body should read like an alert message: regular weight and centred. The test should check this layout, and it should still check that no address line wraps.

Today `SettingsViewController::start()` sets the panel label to the whole `NSLocalizedString("WiFiFileSharing")` and fills the details with the address text only, plus the passcode notice when a passcode is on. The settings row in `Settings::buildSettingItems()` also uses the whole string. Once the localized text gains an explanatory sentence after its first line, the heading and the row would both show that sentence, and the addresses would still have no explanation. So the panel heading and the row should use `NSLocalizedTitle`, the first line. The rest of the text goes at the top of the details, followed by a blank line, then the addresses. If the text has nothing beyond its title line, the details should keep just the addresses.

The details label also gets a 13-point system font and centre alignment, to read like an alert body. That breaks the existing wrap check in the test, which compares the label's height with `sizeThatFits({10000, 0})`. The explanation is a sentence that is meant to wrap, so the label's height grows for good reason. What I actually care about is that no single `http://` line breaks. So I split the details into lines, and for each address line I compare `TextMeasurer::current().sizeOfText(line, font).width` against the label's frame width. That needs `<sstream>` and the TextMeasurer header.

In this test I derive the explanation the same way the controller does. I take the whole string and the title, assert that the whole string is longer than the title plus one newline, and take the substring after it. The details must then start with the explanation, a blank line, then `http://address:port` and a newline. The `.local` line and the absence of the passcode note stay checked as before. The heading assertion moves to `NSLocalizedTitle`. The `ASSERT_GT` guards the substring call and makes a missing explanation an explicit failure, not a confusing mismatch.

Elsewhere, `rowWithText` in the settings screen tests has to look rows up by title, because a row now shows only the first line. The localized strings themselves probably need the second line added in every language. I still need to check that each one has it. I also need to confirm how `NSLocalizedTitle` splits the text, so that the title length plus one newline is the correct offset.